The comments on the scroll timer thread say its ticks go to the main window, which moves the ranking strip. That is no longer accurate: the ticker now receives the ticks and does the scrolling. The comments should name the real receiver so readers are not misled about who handles them.

The header comment and the doc comment on PostFunction in TScrollTimerThread both describe the tick target as the main window. The scrolling work has apparently moved into a ticker component, so these comments now point readers at the wrong receiver. The thread's behaviour does not change. It still only posts ticks and touches no shared data, and PostFunction is still a plain std::function<void()> called on the timer thread. Only the wording needs to change.

I will replace "main window" with "ticker" in both places. I will also change "scroll message" to "scroll tick", since the thread's job is to post ticks. I won't touch the NextTickDeadline helper or any interval handling. Since this is comment-only, no test has to change. The Qt side that builds the PostFunction should still get a look, to confirm it really targets the ticker now.